The index list reader tests, like the other core test sources, do not match the project's clang-format style. Running the formatter over them rewrites hand-laid-out byte-string tables, reflows over-long assertions and loops, and moves includes around. This adds noise to every later change and makes any format check fail. I want these test files to come out of the formatter unchanged, with the include order the style expects and readable case tables. What the tests check and how they behave must not change.

Today the reader test includes the header under test in the middle of the project includes, sorted alphabetically after the shared field helper. Several lines are longer than the style's column limit. One is the EXPECT_EQ that streams the hex dump and stretch size. Another is the loop that builds the two-thousand-line buffer. The range-for over the five invalid-byte inputs is packed onto two long lines. The case tables are laid out by hand: one byte string per line in the line-splitting test, and the random-piece alphabet aligned over two rows. A formatter pass would rewrap all of these.

I make the header under test the first include, followed by a blank line, and leave the remaining groups as they are. This is the usual main-include convention. It also means the header has to compile on its own, with nothing pulled in before it. For the over-long statements I accept the formatter's own wrapping, such as the streamed message going onto its own indented continuation line. Fighting it there gains nothing. The tables are different. Their layout is the point, because one case per line makes the cases easy to scan and to extend. So I fence them with clang-format off and on comments instead of letting the formatter pack them. I do not exclude whole files, and I do not disable formatting more widely than those tables, because the rest of each file should stay under the style.

The same treatment goes to the sibling test sources: the occurrence-count, search-keyword, result-sort and URL-decoding tests. Each gets its own header first and reflows wherever the formatter insists, and all but the result-sort test get fences around their hand-aligned tables. In the occurrence-count reference walk, the one-line if/else chain turns into separate statements. The main risk is changing meaning while reformatting. String literals must not be split or joined, since a hex escape followed by a character that reads as a hex digit would become a different byte. No case may be dropped or reordered. I keep every existing literal byte-for-byte identical and, apart from a new result-sort test for ranges outside the list, only move whitespace and line breaks.

No new behaviour needs pinning down for the reader. The existing tests stay the guard: line splitting across stretch sizes, rejection of non-UTF-8 bytes, and agreement with text-file loading on random inputs. What I need to confirm is that the suite still builds and passes with identical results, and that a fresh formatter run over these files leaves them unchanged.